When the project file named on the command line does not exist, the tool currently says "'x' is not a regular file". That is misleading: the user most likely mistyped a path, and the message suggests the path names a directory or device. A missing file should be refused with its own message saying the file does not exist. Paths that are there but are not regular files, or that cannot be resolved because of a link loop or an over-long name, should keep the "not a regular file" message.

Today Is_Regular_File collapses every case to a bool. A successful stat returns S_ISREG. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all return false. Any other errno raises a system failure. Accept_Arguments turns false into Argument_Fault::Not_Regular_File, and Report_Refusal prints "is not a regular file". The information about why the check failed is lost before it reaches the report.

I want the check to return the fault itself, as std::optional<Argument_Fault>, rather than add a second stat call in the caller. ENOENT and ENOTDIR both mean that no file is at that path, so they map to a new No_Such_File. ELOOP and ENAMETOOLONG mean a path that cannot name a usable file, so they stay Not_Regular_File, as does an existing entry that is not a regular file. Other errors still raise "cannot open". Accept_Arguments then returns whatever fault comes back, and Report_Refusal gains a branch printing the quoted name followed by "does not exist".

The enum needs the new No_Such_File member. Every switch or comparison on Argument_Fault needs checking. The legacy-style refusal text elsewhere should probably treat No_Such_File the same as Not_Regular_File, keeping its old wording. Tests should pin down three cases: a missing path gives "does not exist"; a path through a non-directory component also gives "does not exist"; a directory still gives "is not a regular file".